Loading an install package today reads every file item's bytes into memory, all at once, during the load. A large package therefore costs as much memory as all of its payload, and the cost is paid even when most of the files are never written out. The wanted outcome is a way to load a package from a stream or from a file that leaves each file item's data in the package. The data is read, inflated and checked only when the item writes its file. The package file has to stay open, and nobody may write to it, for as long as the loaded items need it.

Right now TXRStreamFiler loads its groups through LoadByMode. In TXInstallFilerGroup::LoadItemData this calls container.ReadItem, which pulls the whole item into file->Data()'s stream. Nothing on the filer says "don't read, just remember where it is". I want a per-filer, opt-in source of bytes, shared between filer and items and held as a shared_ptr<XItemSource> with ItemSource/SetItemSource. When it is null, nothing changes and every byte is read as before. When it is set, a group that supports it asks the container to LocateItem and stores an XItemLocation whose Source is that shared object. The source then outlives the filer for as long as the items keep it.

I'd rather not add a new option to LoadObjectFromStream, because that takes an XStream& whose lifetime it doesn't own. Instead I'll add LoadObjectLeavingData, which takes a shared_ptr<XStream> so the items can keep it alive. Its path mirrors the existing one: Prepare, then BeforeLoad, LoadByMode and AfterLoad inside RunOperation. It sets the item source only when dynamic_cast shows the filer really is a TXRStreamFiler, so other filer classes simply read everything. A null stream records kErrorRead. LoadObjectFileLeavingData handles files. It checks FileExists first (recording kErrorFileMissing with the name) and opens with kDenyWrite so the bytes can't change underneath. An open failure records kErrorFileOpen with the system error and reason. LoadPackage and LoadPackageFile wrap both functions for TXInstall.

Saving has to cope with a located item. It should copy the stored bytes across through WriteStoredItem, keeping Compressed and CRC, rather than inflating them into memory. Tests should cover several cases. A package loaded this way should write files identical to an eager load. Re-saving a located package should give equivalent output. A truncated item should fail with 44. A non-record-stream filer class should still load fully. The stream should remain open after the filer is freed.